Today a save file with a mod-path list can be written but never read back. An inspection tool needs to check a save: find where the list starts, get the count and the paths, and report the first defect and the byte offset it sits at. The list start is found from a template when one is given, and from the file itself when not.

Right now the header only has ReadSaveTemplate and WriteModPathsSave. The writer puts the template bytes down, then a 32-bit count, then length-prefixed zero-terminated records, then the closing marker. Nothing takes that apart again, so the inspection command has nothing to call. I'll declare a decode function next to the writer in this header and return a plain result: a valid flag, the list offset, the count, the paths, and a problem message with its byte offset. A checking tool wants that shape rather than a bool. The size of the template is an std::optional<uint64_t>, so I need <optional>.

With a size, decoding starts at that offset. Without one, I try each start in turn and take the first where the count, the records and the marker fill exactly the rest of the file. Each record has to pass these checks: the length must be at least one and fit in the bytes left, and the string must end in a zero with no zero inside it. A negative count fails. So do trailing bytes after the marker, and a start past the end of the file. Tests should cover a round trip through the writer, a truncated record whose reported offset is the start of that record, and a search with no template that recovers the right offset.